Many test files each carry their own copy of the same small helpers: the UTF-8 string shortcut `T` and a function that lists a poule's team names. The copies can drift apart and clutter every test. The poule-title test should use one shared definition of each instead of its own.

Right now this test defines `T` and `PouleTeams` itself in an anonymous namespace. The bodies are the same as the copies in other tests, including the CSV reader test, which has its own `PouleTeams`. I am moving `T` to one global definition in a small shared text header. The existing helper namespaces pick it up with `using ::T`, so a call to `T` resolves to one function everywhere. `PouleTeams` goes into `ToernooiHulp`, next to the other model helpers. This file then includes the `ToernooiHulp` header and uses `T` through it. It also gets a using-declaration for `PouleTeams`.

I avoid `using namespace ToernooiHulp`. That namespace has its own `Team` taking a `QString`, and pulling all of it in could clash with this file's local `Team(ToernooiModel&, const char*)`. `TeamNamen` stays local. The test bodies do not change, so the existing poule-title cases should build and pass as they do now. That is the check that the shared `PouleTeams` returns names in poule order, as the local copy did.